The Echoline and Crunch tests each declare an identical struct for an input that is either held at a constant voltage or fed by a stream. Each also has a matching local lambda that wires it to a pin. Move this duplication into the shared test rig, so that new module tests can describe their controls the same way without copying it again.

Right now each test file defines its own Control holding volts, an optional Signal, and an at(n) that either evaluates the signal or converts the volts through rig::volts. Inside each test loop there is also a lambda that calls p.feed(pin, c.signal) when a signal is present and p.set(pin, c.volts) otherwise. The two copies are identical. I'll place Control in the rig namespace right after volts(), since at() depends on it. Binding a control to a pin is an operation on the patch, so it belongs as a method on Patch next to set and feed. Keeping a free helper in each test would leave the duplication in place.

Behaviour has to stay exactly the same. Any non-empty signal takes precedence over volts, and a default Control still sets 0 V. The test files then bring the type in with using rig::Control and switch to p.apply. The existing scenario tests already cover this; they should pass without any change to their expected outputs.